When the program dies abnormally, through a crash, a kill or a lost session, the converter processes it started keep running as orphans. They should end whenever the program ends, however it ends. A converter that finished or was stopped normally must never be confused with some unrelated process that later receives the same process id.

Process starts now register each child's new process group with a guard, so the group is killed if we die. The guard must also forget a group once the child is gone. The only safe moment is while the ended child is still an unreaped zombie: its id, and so the group id, cannot be reused then. If I released the group after waitpid, the id could already belong to a stranger, and the guard might kill an unrelated group. Today TryReap calls waitpid with WNOHANG, so reaping and the exit check happen in one step and there is no gap in which to release. I use HasEnded to check first. If the child still runs, TryReap returns Running. Otherwise I call ReleaseChildGroup and then a blocking waitpid, which returns at once because the child has already ended.

With a blocking wait, a result of 0 can no longer occur. So any failure other than EINTR means the child is no longer ours, and TryReap drops the pid, closes m_pidFd and reports Exited. Terminate follows the same rule: it sends SIGKILL to the group, releases the group, then waits. The start path likewise releases the group before reaping a child whose start failed. Tests should check that a running child still reports Running, that a reaped or terminated child's group leaves the guard, and that killing the parent ends a running converter.